The drawing of a built terrace section now has to fit a small figure in the sizing window and in the report, and its dimension labels do not fit. "camalhão 0,45 m" and "corte 0,30 m" are long. "corte" labels both the cut's width and its depth. In the cut-and-ridge case the depth has no name at all, only a number. The ground drawn beyond the work also takes space the work needs. A figure that wants to exaggerate heights against the sloping ground cannot learn the slope from the drawing. Labels should be short and unambiguous, and the work should fill more of the figure.

DesenhoSecao builds the drawing in two ways. For a Patamar section it draws a flat bench and labels the drop to the ground "corte" plus the depth. For a ridge section it labels the ridge's height "camalhão", the recommended height "Hr" and the base "base". When there is a cut, it labels the cut's width "corte" and its depth with a bare Metros(s.profundidadeCorte). So the same word means a width in one place and a depth in another, and the depth has no name in the other. After that, ground is added on each side over a margin of 0.12 of the work's span, and the x and z bounds are set. The slope st is used to place the ridge's toes, but it does not go into the result.

I name the quantities the way "Hr" is already named: "hc" for the ridge height and "p" for the cut depth, both cases included. The width keeps "corte", the bench keeps "patamar", and "base" and "faixa" stay as they are. The figure's tooltip and the comment on TCotaSecao explain hc, Hr and p, so the short names do not need to carry the meaning. I prefer this to making the figure shrink its font or drop labels, because the drawing itself then stays unambiguous wherever it is shown, report included. I cut the margin to 0.08 so the fixed-size image spends more of its width on the work and still shows ground on both sides.

I also store st in a new TDesenhoSecao field, declive, in m/m. The figure can then probably exaggerate heights measured from the ground line without working the slope back out of the points. I set it after both branches, so Patamar sections carry it too. Sections that return early, such as a ridge with hc not greater than 0, leave declive at its default of 0, which is consistent with their empty drawing.

A test should check the exact label texts in both branches: "p " before the depth in the Patamar case and in the cut case, "hc " on the ridge, and "corte " only on the cut's width. It should also check that xMin and xMax lie 0.08 of the span outside the work's first and last points, and that declive equals the section's ground slope.